Today a backend exchange is cut off only when it stalls past the request's transfer time-out. A server that trickles bytes can hold it open indefinitely, and an oversized answer is read in full. I want both the whole exchange and the answer size bounded, and each reported as a transport error.

Right now `send` sets its reply's parent to `owner`, awaits it, and maps OperationCanceledError or TimeoutError to TransportError::timedOut(). The only limit is the request's transfer time-out, which Qt treats as time without progress. A slow trickle therefore keeps resetting it, and nothing caps how many bytes the reply gathers. APIClient already guards total time with its own QTimer that aborts the reply, and ConfigRequest requests have no overall bound. I'd rather not copy that timer into a third place. I'll move the logic into a shared ReplyLimit helper that applies a whole-exchange time limit and a byte cap, then lets callers ask why a reply ended. Here I reuse `request.transferTimeout()` as the overall bound, so no new setting is needed. APIClient switches to the helper and drops its own timer.

The size check has to run before the error mapping. An aborted oversized reply probably also reports OperationCanceledError, and without the earlier check it would be misread as a time-out. That is why TransportError gains tooLarge(). The header comment on `send` must state both new outcomes. Tests should cover three cases: a reply that keeps trickling but finishes late yields timedOut(), a body over ReplyLimit::defaultMaxBytes yields tooLarge(), and a normal answer still passes through unchanged.